Walking a cursor through its members one row at a time stalls on memory for each row: the slot of the next row and its memo texts are fetched only when they are read. Sequential walks should overlap these fetches with the work on the current row, so that scans over tables with memo fields run faster.

Today, once a move succeeds, the cursor clears bof and eof and returns, and the table then reads the next slot and the memo blocks cold. When the cursor walks a known member list, though, the next rows are already fixed. Each step can hint two rows ahead. It fetches the slot of the row after next, and the memo texts of the next row, whose slot an earlier hint already brought in. Memo references live inside the slot, so the memos can only be located one step later than the slot. That is why the hint is staggered instead of prefetching both rows fully.

The table gets a prefetch entry point that takes the next row and an optional row after it. It reads the cached slot bytes without checking them, which needs a cachedAt on the store. It also needs a prefetch on the memo store, which still needs a look.

The hint stays inside the cursor and is skipped when memberPos is kNoPosition, when the members are not known, or when the position is out of range. At either end of the members the row after next is nullopt, and backward walks step down without underflowing.

Separately, the per-read membership test in the memo file's hash set of checked blocks costs a cache miss of its own. A bit per 64 bytes is cheaper. Blocks not on a 64-byte boundary are never taken as checked.

Tests should show that walks in both directions still return the same records, including at the ends and on tables without memos, and that a damaged memo is still reported.